The benchmark's main function has a line that exceeds the project's formatting column limit and does not match what the project's formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In main, qputenv sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back its current value. This runs before QApplication is built and before benchmark::Initialize and RunSpecifiedBenchmarks are called. That whole statement sits on one long line that is wider than the formatter allows. The behaviour is fine. The only problem is the layout. The same kind of reflow is needed in the test files, for example the aligned case tables and the split QByteArray literals. So this is probably one pass of the formatter across the tree, not a hand edit of a single spot.

I keep the expression exactly as it is, with the same ternary and the same two qgetenv calls, and only break the line after the first argument so it matches the formatter's output. I could also rewrite it with a local variable to avoid calling qgetenv twice. That would change code in what is meant to be a pure formatting pass, so I leave it. No test is needed. Building the project and running the formatter check should show no further changes.